Preferences are written to the registry only at a clean shutdown, after the main loop ends. If the run ends any other way, every setting the user changed during that run is lost. A changed setting should reach the stored preferences soon after it changes, within about a second, while the save at shutdown still writes everything. That way a crash or kill costs at most the last moment of changes.

Today StartUp loads prefs from HKEY_CURRENT_USER and wires the effects, and the only write is prefs.Save in ShutDownAfterLoop, after RunMessageLoop returns. So any exit that skips that path drops a whole session's worth of changes. I want a small companion object owned next to prefs, a CPreferenceAutosave bound to prefs and the same hive. It has to be declared after prefs, which it references. It is started right after Load so that the loaded values count as already stored and no spurious write happens. It is polled by a QTimer at its own kCheckIntervalMs while the loop runs. I am polling rather than hooking each setter because the setters are spread widely. A periodic check of what changed is one place to get right. It also bounds the delay to the interval.

At shutdown I stop the timer once the loop returns. I stop the autosave before the final prefs.Save, so the final full write is not raced or followed by a stale partial one. The timer lives on Run's stack and does not outlive Run. A test should pin down three things: a changed setting is persisted without shutdown within the interval, nothing is written when nothing changed, and Stop followed by Save still writes every value.